The screenshot run stops at the sheet list. It captures the volume list, the sheet list and the main window after browsing, but nothing of what a user does next: reading a sheet. The sheet text window, a search hit inside it, the header info window, the notepad, the print image of a portrait sheet and of a landscape sheet, and the Find and "Printer fonts" dialogs now all open from the sheet list. None of them has a screenshot. Those windows need to be captured so they can be reviewed and their documentation kept current, including a shot of the main window laid out for reading.

Today `Run` browses the library, tiles the MDI sub-windows and shoots the sheet list window and the main window. After that it goes straight on to the volume list column sort. The sheet list view can now open a text window, an info window and a print image window. It exposes `ShowThisSheet`, `Alt_EClick`, `FindInText`, `HaltClick`, `noteBtnClick` and `ShowPrintImage`, plus frame accessors. The screenshot driver uses none of these, so none of those windows gets captured.

I plan to drive the views through those public commands instead of faking clicks. I'll take `window.SheetListView()` and `main.SheetList()` and select rows with `form.Select`. Selecting a row fires `onSheetCurrent`, which updates the display and the info window. The Find dialog is modal, so it goes through `ModalShot`, with its edit prefilled. The real search runs separately with `FindInText("rate schedule", true)` from the first sheet. `HaltClick` probably puts up an end-of-search message, so it is also a `ModalShot`. The notepad needs several marked sheets. I'll turn on multi-select, mark up to three entries bounded by `form.Count()`, and open it modally. Then I'll turn multi-select off again so later selection behaves normally.

The frames may not exist if a command had nothing to show, for example an empty library. So I'll guard every frame and view shot with a null check on `TextFrame()`, `InfoFrame()`, `ImageFrame()` or `ImageView()`. `form.Select(1)` assumes a second entry. That needs a look, since the guards only protect the shots, not the selection itself. For the print images I'll scan the entries for the first one whose header has a non-null sheet with `body.orientation` equal to 'P', then the same for 'L'. I'll take the frame shot and a `-page` shot of the view's `Box()`. If no sheet of an orientation exists, that shot is simply skipped. The orientation byte is compared as `uint8_t`, so reading it needs `sheets/Gethdrs.h`. The dialog classes need `NotepadDialog.h` and `PrintImageView.h`, and I'm assuming `TFindTextDialog` and `TPrinterFontsDialog` live in those headers.

For the closing composite I'll hide the image frame. Then I'll place the sheet list at the left, the text frame beside it at the top and the info frame below that, raising each one, and shoot `main-window-reading`. The fixed geometries assume the main window is wide enough. Tiling wouldn't give a readable arrangement of three windows of different sizes, which is why I set them by hand.

The run should produce each named shot whenever the library has matching sheets. The search-hit shot should show the phrase highlighted, and the landscape and portrait images should differ. After this block the volume list steps should still run unchanged, which checks that the new windows don't break what follows.